The map editor exposes its state as public fields: base advance, limiters, live engine values, options, owner id, pending mask. Callers and tests assign these directly, so anything the editor should do when a value changes can be skipped. The editor should own its state and offer a named way to set and read it. The surface tests should keep passing unchanged in behaviour.

Today the surface test fixture writes tab.baseAdvance directly, first 5 in setup, then 0 to put the plateau below every cell, then 12 for the flat case. After each write it calls Refresh() by hand. The same pattern shows up elsewhere: the editor list assigns engineRpm, throttle, pressure and limiterRpm as plain fields, and the picture renderer ORs a bare 2 into repaintFlags. Nothing stops a caller from writing a value without the editor knowing, and that magic 2 says nothing. I'm making these members private and going through SetBaseAdvance, BaseAdvance() and the like, plus a named repaint request in place of the raw flag.

In this file only the three base-advance writes change, to SetBaseAdvance. I leave the explicit Refresh() calls alone, because the test still wants the layout and display range rebuilt exactly when it asks. Every other caller has to move too: the page store, the editor list tick, the picture renderer, the drag and binding tests, and the RunCommand to ApplyCommand rename. The tests should assert the same paint ordering and colour splits as before.